The receiver's frequency correction is meant to let a device decode a sender whose clock runs a few percent off. That includes senders whose tones alone are shifted and senders whose whole signal is resampled. Today nothing confirms that the lowest and highest tones of the band still come back under receiver_set_frequency_correction. Nothing confirms either that changing the factor mid-reception leaves the frame in progress intact. Edge tones are the first to fall outside a fixed search band when pitch drifts. The wanted outcome is that both kinds of mismatch decode correctly across the whole band, and that the factor can change between frames safely.

The receiver takes a frequency correction factor through receiver_set_frequency_correction. It hands the factor down to the parts that care about where tones sit. The peak finder keeps its band in corrected Hz, and with a factor it has to place that band where the tones are actually heard, at the corrected frequency divided by the factor. The noise filter's band moves with it, and newly covered bins start their estimates fresh. The weak spot is the band's edges. If the search band or the noise estimates stay pinned to the nominal tone 0 and tone 32 bins, a sender heard 2% low or high pushes tone 0 or tone 31 just outside. Those symbols are then silently lost even though the middle tones decode.

I want an end-to-end check that sends through the whole receive chain, not only unit checks on the peak finder bins. The payloads are six bytes of 0x00 and six of 0xff. I assert first that between them the frame symbols include both 0 and 31. Without that, the test could pass while never exercising an edge. For this I need the frame symbol helper that the detector tests already have, so I move it into the shared loopback harness and call it as loopback::frame_symbols from both places.

There are two ways a sender can be off. In pitch-only mismatch the tones move but the slot timing stays as sent. I build that by constructing a default-coded protocol whose base frequency is 1760 Hz times the ratio. The other modulation parameters stay as the default, and the factor given is 1 / ratio. In resampled mismatch the sender renders at 44100 / r Hz and I play that at 44100 Hz, so tones and slots scale together. There I compute the correction from the rounded render rate, rate / 44100, so the rounding error does not leak into the test. Pitch-only can be pushed further, to 0.9 and 1.12. Resampling also stretches the slots, so I keep it within 0.97 to 1.03.

Another option would be to widen the nominal band by a fixed margin and skip applying the factor there. I reject it. It lets in more noise and spurious peaks at every factor, and it still fails once the shift exceeds the margin. It also would not test what the correction claims, that the band scales with the factor.

The second concern is changing the factor while a transmission is under way. A factor that changes in the middle of a frame should take effect between frames and leave the reception consistent. To stress this I feed one hop at a time and switch the factor on every hop between 1.0 and 0.997. Both values are close enough to read the clean transmission. Any failure therefore comes from the switch itself, for example reset state or a stale band, and not from a wrong factor. The expected output is exactly the one payload.

Each case runs on a fresh chain with silence appended, and a scoped trace names the ratio, the mode and the first payload byte. What the tests pin down is this: for each ratio and mode, the chain yields exactly one payload equal to what was sent, no more and no fewer, including the symbols at the band's edges.